The headless test suites repeat the same three lines wherever they check the pointer position: declare a TPoint, call GetCursorPos into it, then compare it. That noise hides what each test asserts. The playback test should read the cursor position in a single expression, the same way the other input tests do.

In the playback test, after Run_Until_Idle, I check the logged events and their times. Then I declare a local TPoint p, fill it with GetCursorPos(p), and compare it to TPoint(60, 70) before checking Warped_To. The input tests use the same three-line pattern, and there it is worse because p is reused across a clip and a move. GetCursorPos fills an out parameter, so it cannot go straight into EXPECT_EQ.

I am putting one small inline helper, Cursor_Pos(), in the shared headless test header, next to the Input helper. It returns the point, so each call site becomes one EXPECT_EQ. The header has to include the window user header so GetCursorPos is declared. This is a test-only helper and does not change GetCursorPos itself. The test should still expect (60, 70) and the matching Warped_To, so the behavior it checks stays the same and only the readability changes.